The game controller opens the game map window but never finds the road map inside it, so the map key works even when the map has nothing to draw. It also draws no target markers over the active stations: the dealer, gas, service and weigh stations. The map key should act only when the road map is present, and the player should see each active station's target marker.

Right now build_after_load creates the map window with ui_winsert on "/ui/gmap.esc", hands it to the bridge through adopt_window, and keeps only map_window_. In game_keys the map impulse checks map_window_. So a window can load without its road map component and the key still toggles map_shown, changes city_zoom and resets remembered_truck_position. The far_away constant and map_follow_distance_sq live only in the .cpp. Since map_follow is probably moving into its own file, I am moving them into the header as map_far_away and map_follow_distance_sq. Alongside them I add game_map_component_id (1000) and game_ctrl_target_models (4).

I am putting the window setup in open_map_window. It also looks up component 1000 into map_component_. The map key will then check map_component_, which is never set without a window. The window still belongs to the bridge. In destroy, map_component_ gets cleared along with the other pointers and is never freed. The four psm_t target models are different: the controller owns them. load_target_models runs after the sky setup, and free_target_models runs from both destroy and the destructor. That means it must handle a second call, by nulling each slot after freeing it. draw_station_targets draws the model for each active station. The economy side is separate: it has to implement area_map_economy_t so the road map can read dealers, icons and the player's target. A test should check three things. The map key does nothing when component 1000 is missing. remembered_truck_position jumps to map_far_away when the map opens. Destroying the controller and then dropping it frees each model once.